When scoring a batch of long items, pressing Ctrl-C stops new items from starting, but every item already under way runs to its end before control returns. With long signals that can take a long time. The batch call also gives no sign of how far it has got. I want a cancelled batch to stop part way through the items it is scoring, and I want callers of `score_batch` to be able to pass an optional `progress` callable that is told how many items are done. Existing calls without it should behave as they do today.

Today `score_batch` releases the GIL and hands each item to `run_rows` through a lambda that takes only the index. That lambda builds borrowed signals for the item and calls `score_signals`, or `score_gradient` when a gradient is asked for. According to its comment, `run_rows` checks Python's signal handlers about ten times a second. When a handler raises, it stops handing out items and sets `interrupted`. It has nothing that can reach into an item that is already running, so each running item finishes in full.

The core reads a pair in blocks through its reader, and the core's `score_signals` now takes a `Cancelled` callback that is asked before every block. When it returns true, the pair ends as a failed "interrupted" row. So the way in is for `run_rows` to give each item's callback the `cancelled` it should watch, and for the lambda to pass it on to `score_signals`. This is better than splitting items or adding a timeout, because the reader is already where blocks are read. `run_rows` also takes the `progress` object, and reporting counts from there keeps all the GIL handling in one place. The Python binding gets `progress` with a default of `py::none()` so that current callers are unaffected.

Some edge cases need care. The gradient path goes through `score_gradient`, which takes no `cancelled`, so gradient items probably still run to their end; I leave that as it is for now. A pair that has read its last block finishes whatever it is asked. Other callers of `run_rows` have to change to the new callback shape too, such as the in-memory path through `score_borrowed`. Tests should check three things: a cancelled pair stops at its next block with the "interrupted" message, an empty or never-true `cancelled` leaves the scores unchanged, and a batch given a `progress` callable still returns the same results.